Pressing the left button on the grid's cells sometimes makes the toolkit resize a row or column that isn't there, and it asserts. This happens after the pointer jumps, for example when a popup menu took it or it moved in from a label. A press on the cells should act on where it happens, not on a stale border.

OnSelectionMouse already handles whole gestures: it drops a Shift press with no current cell, and lets border presses resize. A press on the cells, though, is judged by the toolkit using the last motion it was handed. On GTK, motions reach the grid window as hints: one arrives, then no more until the toolkit has handled it, and the ones in between are lost. After a jump, that last motion can be from a border the pointer has already left. The press then starts a resize of a row that doesn't exist, and the toolkit asserts.

I can't make GTK deliver every motion. So before a left press on the grid window, I'll process a synthetic wxEVT_MOTION at the press's own position. It carries the same keyboard state and no button, and it goes through the grid window's own handler, so the toolkit's resize decision is fresh. Label windows decide borders on their own motions, so I'll limit this to presses whose event object is the grid window. The class comment needs a line saying this. A test should move the pointer through XTEST from a border, jump it to inside a cell and press, and check that the grid neither resizes nor asserts.